A movable or sizeable kit control that is being dragged with the mouse only ends its drag cleanly in a few situations. When its window closes, is destroyed, or the application quits mid-drag, the moved handler can still run inside the close or the window's destructor, after the window's own data is gone. When a popup swallows the release, the drag stays stuck until something else happens, and the next press is ignored. Every way a control can lose the mouse should end the drag and give the keyboard back, and a closing window should not get a moved event.

Today a drag ends in a few places. A release with the left button, or a mouse move that no longer has the left button down, calls EndMouseDrag. That stops the drag and calls DoMoved if a caption drag actually moved the control. The control's hideEvent also calls EndMouseDrag, so hiding the control drops the drag where it is, with the moved event. CancelMouseDrag puts the control back at the drag's start. mousePressEvent only starts a drag when none is under way. A press that arrives while drag_ is still set falls through to QGroupBox, so a drag whose release went to another window, such as an open menu popup, cannot be ended by pressing again.

The harmful case is the window going away. Closing a window hides it, and the hide reaches the control, which then drops the drag and fires the moved event. That happens inside the close, or while the window is being destroyed and its members are already freed. A handler that touches the window's own data then writes freed memory. My fix is that when the window itself is hidden, the drag is given up instead of dropped. The control goes back to where the program last heard of it, and DoMoved is not called. I will fold the two endings into one EndMouseDrag that takes a DragEnd of Dropped or GivenUp and checks window()->isHidden(). I prefer this to posting the moved event for later, because by then the window may not exist, and the geometry would still differ from what the program last saw.

The hideEvent override goes. In its place a single predicate, EndsMouseDrag, names the events that mean the control can no longer hear the release: WindowDeactivate, WindowBlocked for a modal window, Hide (which also covers an ancestor hidden or the control reparented), and EnabledChange when the control is now disabled. event() will consult it, and I still need to check how that dispatch fits with what event() already does. mousePressEvent will end a leftover drag as dropped before starting a new one. It guards with a QPointer, because the moved handler may delete the control.

There are edge cases. A close that closeEvent refuses leaves the window shown, so the drag must simply go on and end normally with one moved event. The application quitting mid-drag should behave like a close. It probably arrives as a deactivation or hide, and the test will pin the result either way. When the window is freed, nothing of it may be touched afterwards, and a fresh window must still get the keyboard when the button goes up over it.

The test fixture needs reshaping first. The window becomes a heap-owned DragWindow so a case can destroy it. The window records the panel's position in a vector of its own on every moved call, so a late handler shows up under the sanitizer. It also gets a switch to refuse its close. KeyboardWindow gains an activate helper that reshows and reactivates the window with focus in the edit field, which several cases need after they disturb activation.

The tests should pin down each ending, each followed by Esc reaching the window's shortcut exactly once. In the existing table I am adding parent hidden, reparented, disabled, parent disabled and a modal dialog shown without activation; each should drop the drag with one move. A new test covers closed, quit and freed: no moved event, the panel back at 50,50,100,60, and a later lead and release doing nothing. A refused close should still end at 80,70 with one move. A popup taking the release should have Esc end the drag at 70,60. A new press should end it and then drag on to 80,70, for two moves.